The scripted IMAP test server plays each connection's dialogue on its own, with no way to coordinate between connections. Tests of clients that open several connections at once cannot prove the connections overlap. A dialogue step is wanted that holds each connection until every dialogue has reached it.

Today the server takes a list of dialogues and gives each accepted connection one of them by index, falling back to the last one. It plays that dialogue line by line: "S:" lines are sent, "C:" lines are expected, and "X" closes. Each connection runs on its own thread with no link to the others, so a test cannot require that, say, three connections are open at the same moment. A client that opens them one after another would still pass. I want a script line "M" that works as a rendezvous. A counter sits under the existing m_mutex, with a condition_variable beside it. Each arrival increments the counter and notifies. It then waits until the count reaches the number of dialogues or the server stops.

I pass the meeting to Connection as a callback rather than giving it a back-pointer, because Connection only needs that one hook. The wait is bounded at a minute so a client that never opens the other connections fails the test instead of hanging. The destructor must notify under the lock so held threads wake on m_stop, and a stop has to count as failure. Since the count is tied to the size of m_dialogues, this assumes one connection per dialogue, each holding one "M". A test should check that concurrent connections pass the meeting and that a client opening too few gets the "waited in vain" failure.